Writing a large array to disk currently means copying it, together with whatever goes before and after it, into one contiguous buffer first. Reading a file always allocates a fresh vector, even when the caller already has memory of the right size. Big files cost double memory and extra copying. The file-system interface should write from several separate pieces in place and read into memory the caller provides. The in-memory test double needs to keep working with both.

This file holds an in-memory file system that overrides the file-system interface for tests. Today its writeTemporary takes a single pointer and size, builds a unique name with core::temporaryName and a counter, and stores the bytes through writeFile. The interface is moving to a span of ByteView pieces for writeTemporary and is gaining a readFileInto that fills memory the caller provides, so this double must follow or it stops compiling. Here there is no disk to spare, so I simply join the pieces into one vector and hand it to the existing writeFile. That keeps its failure path, which erases the half-made file and clears `created`. Empty pieces just add nothing.

For readFileInto I reuse readFile and copy min(out.size(), file size) bytes, matching the interface comment: at most the given room, with `size` giving the count read. I set `size` to 0 before anything can fail, so a missing file reports zero, just as the POSIX tests expect from the real implementation. I include <span>. std::min and std::copy_n probably need <algorithm>, and I still have to check that one of the existing includes brings it in. Tests of callers using this double should cover partial room and a missing file.